Every registry lookup (key verification, build record, binary manifest, function manifest) does more work than it needs to. Each decoded record is copied or moved several times on its way back to the caller. Each call also builds its span's log fields even when no log subscriber is installed and nothing will be written. These lookups sit on the verification hot path, so the waste adds up.

Each lookup should hand back its decoded record without extra copies, and should skip all span and field work when logging is off. Error messages must stay exactly as they are today.

Today `decode<T>` parses the body with `json::from_json<T>` into its own `Result<T, std::string>`. It moves that value into the return, and each caller then checks it and wraps the string error in a `VerifyError::https_error` with a lookup-specific prefix. The final step, `co_return std::move(rec).value()`, moves the record once more into a fresh `Result<T, VerifyError>`. For large records like a build record or a function manifest, each of those hops moves every string and vector inside them, only to rebuild the same object. On top of that, every public `RegistryClient` method builds a `std::vector<log::Field>` up front and hands it to `in_span`, whether or not a log subscriber is installed.

For decoding, I'll build the result the caller finally returns, a `Result<T, VerifyError>`, before parsing. Then I'll read the JSON straight into `*out` with a `json::Reader` and `json::read`, and check `r.end()` so trailing content still fails. The lookup's prefix becomes a parameter. On failure the same `out` is overwritten with the prefixed `https_error`, so callers just `co_return std::move(rec)` whether it holds the record or the error. The texts must match today's: the prefix followed by `*f.body_error` when the body was not read, or by `kBodyDecodeError` on any JSON failure. I'm assuming the reader's end check rejects exactly what `from_json` rejected as trailing input; that still needs a look. Initialising `out` from `T{}` relies on `Result` converting from a value. Its constructor currently takes `T` by value, so I'll split it into `const T&` and `T&&` to avoid an extra move there.

In `verify_key`, the log line reads through a reference `k` into `rec` before returning. That stays valid because the return moves `rec` only after the logging.

For spans, I considered checking `log::subscriber_installed()` in each of the four methods. That would repeat the same branch four times. Instead I'll add an `in_span` overload that takes two callables, one making the fields and one making the operation. With no subscriber it just returns `make_op()` and builds no span at all. Otherwise it makes the fields first and then the operation, so the operation lambda may move `project`, `version`, `target` or `fingerprint` after the fields have read them. That ordering is the one subtle point. The lambdas capture by reference, so the fields lambda must run first, and the overload guarantees that in its body rather than leaving it to argument evaluation order. A small `project_version_fields` helper removes the three copies of the project/version pair, and the function manifest appends `target` to it.

The callers' transport and status handling doesn't change. Only the decode call and the final return move, so the messages for request failures stay the same.

Tests should pin the error texts for an unread body, malformed JSON and trailing garbage, under each of the four prefixes. They should check that a successful lookup returns the full record both with and without a subscriber installed. With a subscriber, the span should carry the expected project, version, target or fingerprint fields, which shows the fields were made before the arguments were moved away.